PNG files are handled differently from JPEG and from what libpng-based viewers do. An embedded ICC profile is thrown away, so colour-managed PNGs show with the wrong colours. A file whose only fault is a bad CRC on an ancillary chunk is refused, though libpng just drops that chunk. On the path for grey, 16-bit, interlaced and colour-keyed images, a broken CRC on the final image-data chunk can be missed. Callers also cannot learn a PNG's size without decoding it. PNG decoding should behave like libpng, return the profile with the pixels, and report the header size cheaply.

Today `KanvoPngDecoder::decode` builds a libspng context, reads the IHDR and checks the size against `maximumBytes`. Plain 8-bit RGB or RGBA, non-interlaced and not colour-keyed, goes to `decodeWithLibdeflate`. That path gets its zlib stream from `imageStream`, which walks the chunks and checks every IDAT against its CRC. Everything else goes to `decodeWithLibspng`, which relies on libspng's own checks. The function returns a bare QImage. The iCCP chunk is never read, so a profile cannot reach the caller the way it now does from the JPEG decoder and the Qt-backed readers.

The CRC gaps come from libspng's defaults. With the default action, a bad CRC on an ancillary chunk probably fails the whole decode, while libpng drops the chunk and carries on. I plan to set `SPNG_CRC_ERROR` for critical chunks and `SPNG_CRC_DISCARD` for ancillary ones. The second gap is that libspng leaves the last IDAT's CRC unchecked when the image data has finished inflating before it. libpng refuses such a file, so the two decode paths give different answers for the same damage. I don't think libspng offers a setting that closes this. The simpler fix is to run the same explicit IDAT walk on both paths. So I will split `imageStream`: a new `imageDataChunks` returns the CRC-checked spans, and `imageStream` keeps only the joining and sums the sizes itself. The libspng path then refuses the file when `imageDataChunks` comes back empty. That also covers a file with no IDAT at all, which yields a null image either way.

For the profile, I read it with `spng_get_iccp` and keep it only when bytes 16 to 19, the profile's colour-space field, match the colour type: "GRAY" for the two grey types and "RGB " otherwise. libpng drops an RGB profile on a grey image, and drawing a grey image through an RGB profile would go wrong. A profile too short to hold that field fails the comparison and is dropped. The result is returned as `KanvoDecodedPixels`, the image plus the profile. If the image comes back null, I return an empty result rather than a profile with no pixels.

Header reading moves into a `headerReader` helper that sets the buffer and the CRC action and reads the IHDR. The new `storedSize` uses it so the image-file class can learn the size without decoding. libspng limits both sides to 2^31 − 1, so casting to int for QSize is fine. An unreadable header gives an invalid QSize.

Elsewhere, the header must declare the new return type and `storedSize`, and document the CRC and profile behaviour. Every caller of `decode` that expected a QImage has to take the pixels and profile apart, and I still need to check each of them. The new image-file class already calls `storedSize` for PNG.

The tests should pin down five things. A PNG with a corrupted CRC on an ancillary chunk, such as a tEXt, still decodes. A grey or 16-bit PNG with a corrupted CRC on its last IDAT decodes to nothing, matching the plain RGB path. An RGB image carrying an RGB profile returns that profile byte for byte. A grey image carrying an RGB profile returns none, while a GRAY profile on a grey image is kept. Finally, `storedSize` reports the header dimensions for a valid file and an invalid size for a truncated header.